The check pages (IMEI check, antenna test, test mail) and the init-reset page each repeat the same code. That code sets up the page, runs the work and shows "成功" on success, and refuses with "not connected" when the port is closed. Make these pages share that behaviour so it stays consistent and is easier to maintain.

Right now CDlgInputCheckIMEI, CDlgInputTestMail and CDlgInputAntenaTest all open the same way in OnInitDialog: set kNoReRead in m_nPageFlags, call CInputBaseDlg::OnInitDialog, then SetCloseButton. The IMEI and test-mail button handlers both call RunWorkAndReport(nullptr) and, when it returns nonzero, show string 2510 in a MessageBox with their caption. Both of those pages also keep their own copy of kStrSuccess. Their ThreadWork, and the one in CDlgInputInitReset, begin with the same guard: if theApp.m_device.m_port is not open, set DeviceResult::kNotConnected and return 0. Any difference between these copies would make the pages behave differently.

I'm moving the three pieces into CInputBaseDlg: SetUpCheckPage, RunWorkAndConfirm(caption), and a static PortOpenElseNotConnected. I'm keeping each page's own caption, so the message box text does not change. The port check is static because it runs on the worker thread and only touches theApp.m_device. Init-reset keeps its own success string and its retry loop, and only uses the shared guard. Kept call order and return values still need checking. Tests should pin down three things: a closed port yields kNotConnected and returns 0 with nothing sent, success shows string 2510 under the page's caption, and a single-page walk still hides Next.